Masking command output is slower than it needs to be when the output goes to a pipe or a file rather than a terminal. Large answers, such as big JSON bodies, pay for masking text as a continuous stream even though nothing is shown until later. I want the non-line-buffered case to mask large output quickly while keeping what holds today. A token split across writes or chunks must still be masked whole, memory must stay bounded for ordinary output, and a flush must still pass everything on. Line-buffered output should behave as it does now.

Right now `MaskedStreamBuf` sends every byte through a `SecretStream` in both modes. Text gathers in `buffer_` until a chunk fills, a line ends (when line-buffered) or a flush comes. `Emit` then feeds the buffer to the stream, which holds back only the tail that might still begin a token. That is the right tool for a terminal, where each line has to appear as it is written. For a pipe or a file, nothing needs to appear early, so streaming is work I don't need to do.

In that mode I want to cut the buffer only where no secret can be split, and mask each piece whole with `known_->Mask`. A byte qualifies as a cut point if no form of any secret can hold it. I restrict this to ASCII bytes, so a cut also never splits a multibyte character. Because of that, passing each piece with `finish=true` is fine. `CuttableBytes` builds a 256-entry table from `MayHold`. I also considered cutting at the stream's held-back boundary, but that still pays the streaming cost. Cutting blindly at the chunk size would break tokens.

`Scan` only needs the last cuttable byte. It walks backward from the end of the buffer down to `scanned_` and stops at the first hit, so each byte is looked at about once. After `Emit` erases the piece, `scanned_` becomes the remaining size and `cut_` is shifted. `Refresh` has to change too. Its early return checked `stream_`, which is now null when not line-buffered, so it must check `known_` instead. When the secret set changes, it rebuilds the table, resets `scanned_` and `cut_`, and rescans the whole buffer. `Append` calls `Refresh` first so that `Scan` uses the current table. If there are no secrets at all, the piece is copied unchanged. Output with no cuttable byte stays in the buffer until a flush, and the header comment should say so plainly. The same concern for large bodies motivates copying untouched runs of JSON whole in the string rewriter.

Tests should pin several cases in the non-line-buffered mode. A secret that straddles a chunk boundary, or two writes, must come out masked. A cut must never land inside a token or inside a multibyte character. A change of secret set while text is buffered must still mask that text. A flush must emit everything, an empty secret set must pass text through unchanged, and text without a cuttable byte must wait for the flush. Line-buffered output should keep its current behaviour.